The spell check dialog is awkward to use. When it stops on a word, it shows only the word, not the sentence the word is in. It can open on top of the word in the editor. Its controls cannot be reached with Alt+letter keys. Words written in capitals, such as acronyms, get flagged as misspelled. "Change all" forces one spelling on every occurrence and does not keep each one's case. The writer wants the context visible and the word uncovered. They want keyboard access and capitals left alone when the setting asks for that.

Right now the editor host's ReplaceAll takes a list of start positions, one length and one replacement text. It walks the list backwards inside a single edit block so that the earlier positions stay valid. That shape assumes every occurrence is the same length and gets the same text. Once "teh" at the start of a sentence is to become "The" while a later "teh" becomes "the", each occurrence needs its own text. I am switching the host interface to a list of TWordReplacement, each carrying Start, Length and Text. I keep the backward walk and the single undo step, and take the start, length and text per item. The test host that fails on any change needs the same signature.

In Ask, the dialog now gets more to work with. It receives the sentence and the word's offset in it, so it can show the sentence with the word in bold. It receives the editor itself, so it can move off the selection once shown. It no longer holds a callback that opens the dictionaries page. It gets the page address and an opener instead, and the opener returns whether anything opened. The dialog can then react when no program opens the page. ShellOpen should fit that bool-returning signature, which I still need to confirm.

CheckSpelling passes AppSettings.IgnoreWordsInCapitals into setup.Rules.IgnoreCapitals, so the checker skips all-caps words when the setting is on. A test should drive the dialog from the keyboard: Alt+A for Change all, and Enter to take the first suggestion. It should check the bold sentence label and confirm that "teh" keeps the case of its place. It should also show that BLARGH is skipped with the setting on and flagged once it is turned off.